The benchmark harness has two entry points, the analyze run and the forms run, and each sets up the main window in its own way. The steps are the same: silence debug tracing, show and settle the window, put the tree in the source list, set the destination. Both measurements need to start from one identical, user-like state, so that a future edit to the setup cannot make them drift apart or leave one of them stale.

Right now `analyze` and `forms` each repeat the same five steps. They set the logging filter rule `default.debug=false`, call `window.show()`, call `settle()`, add `file://` plus the tree to the `listWidget` list, and assign `destdir`. The comments that explain why this matters sit only in `analyze`: the window should be drawn before ANALYZE is pressed, and tracing should be off the way the program normally runs. Since the steps are copied, a later tweak such as a different settle or an extra item could reach one run and not the other. The two numbers would then stop being comparable without anyone noticing.

I'll move these steps into one helper that takes the already-built `MainWindow` by reference, along with the tree and destination, and put those comments on it. Each caller still builds its own `MainWindow` on the stack, because the window has to stay alive for the whole measurement. A helper that created and returned the window would mean moving or heap-allocating a QWidget, which is awkward. The order of the steps stays the same. The filter rule is still set before `show()`, and `destdir` is still set after the item is added. The dialog runners stay per caller, since the two runs answer dialogs differently. There is nothing new to test. Both runs should give the same results as before, and anything else that copies this setup still needs a look.